Move cards are hard to read and easy to get wrong. Each step stores its arguments in generic slots, and what a slot means depends on the op. A botch packs its draw rule and facing rule into one integer as bits. Sound and Smash cast integers back to enums, and the end's attacker animation is a bare number with a comment listing the values. I want every step argument to be named after what it means and to keep its real type. The cards, the interpreter and the checker should then read plainly. Behaviour must not change.

Today Step carries `n`, `m`, `k` and `f` for every op. A field means one thing for one op and something else for another. For Steer, `n` is the direction a held left sets. For Sound it is the sound, cast through `Snd`. For Smash it is `Who`, and for Damage it is points. The comment on `tick` already has to explain three meanings. Botch is the worst case. `Botch()` stores the attribute as an int in `n` and the divisor in `m`. It packs `draw` into bit 0 of `k` and `facing` above it. The interpreter then unpacks them with `s.k & 1` and `s.k >> 1`. Nothing in the type system catches a wrong slot or a wrong shift. The checker prints "botch divisor" from `s.m`, and nothing ties `m` to a divisor.

I plan to give each op a small argument struct with named members of real type. `SteerArgs` holds last and left. `BotchArgs` holds an `Attr`, a divisor and the two enums. `SoundArgs`, `SmashArgs`, `DownTimeArgs` and `HeatArgs` follow the same pattern. The single-value ops get plain named ints, such as cry, damage, cutChance, deadFrame and spend, and Crowd gets crowdFrom. I considered a union or a variant to keep Step small. However, the cards are built as constexpr tables with designated initializers, and a union's active member makes that awkward. Separate members cost some bytes per step and keep every builder a plain aggregate. That is the cheaper trade for a table this size.

Designated initializers must follow declaration order. So the order of members in Step matters for every builder. `AtUnguarded` sets tick and then guarded, and `RowVictimIn` sets tick, a, v and then victimAnim. I am putting the row cells and row flags right after tick, then steer and botch, then guarded, then the rest. With that order, each existing builder still names its fields in declaration order. The builders keep their signatures, so no card needs edits. Only the parameter names change, to hit, base/scale/extra, gained/lost, cry, points and frame.

In the same pass, End's `attackerAnim` default becomes `kAnimStanding` instead of a literal 0. The comment will name `kAnimGetUp` and `kAnimRiseAfterHold` instead of 26 and 27. That needs the animation-number header. I am also including the slot-condition header, probably because one of the named types or constants lives there. I need to confirm that `kAnimStanding` really is the 0 the old default meant. Otherwise every card that relies on the default would change its ending.

The interpreter has to read the new members. In steer, `s.last` becomes `s.steer.last` and `s.n` becomes `s.steer.left`. Botch drops its bit unpacking and reads `s.botch.draw` and `s.botch.facing` directly. playSound switches on `s.sound.sound`, and Smash reads `s.smash.who` and `s.smash.offset`. DownTime computes `(base - health) * scale + extra`, the same formula with names. `BotchQuotient` is called with the step and probably reads the attribute and divisor from `n` and `m`. It has to move to `s.botch` as well. So does anything else that touches the old slots, and the compiler will flag those once the fields are gone. The checker's Steer and Botch checks change the same way and keep their message text.

Tests should pin down that behaviour is unchanged. Every card should produce the same faults report from the checker. A botch built with each combination of draw and facing should read back the values it was given. That matters most for `BotchFacing::Zero` and `BotchDraw` values that were bit-packed before. Running a move card end to end should match the old result tick for tick, including the random draws, since OneIn still draws whether or not the botch happens. A test should also check that End's default attacker animation is still the standing one.